Writing a config document back in its declared encoding can lose characters that the encoding cannot hold, and may fail for encodings with no direct enumerator. The writer should keep every character, keep the declared encoding, and refuse the write cleanly when that is impossible. It also needs to work when only the file is writable and not its folder.

Today writeFile writes the document in the encoding of its XML declaration. The old contract says only that nothing is touched when nothing is loaded (return 4), and that other file errors are not reported. The old test only checks ISO-8859-1 text that the encoding already holds. A character outside the encoding, such as an Ohm sign in a Latin-1 file or ü in US-ASCII, probably comes out as '?'. An encoding like windows-1252 may not round-trip at all.

I want such characters written as character references like "&#x2126;", so they read back unchanged. A reference cannot stand everywhere, though. In a name or a comment there is no lossless form, so I refuse the whole write with 2 and touch neither the file nor its backup. I do the same when the declared encoding is one the system cannot write. Nothing should change on disk in those cases, so I check before the backup copy is made. I also keep the temp-and-rename replacement, but fall back to writing in place when the folder is read-only. Tests should pin down the Latin-1 reference, byte-exact windows-1252 output, the US-ASCII round trip, and the comment case leaving the file and its "~" backup unchanged.